Fuzz targets built on the media host spend most of their time faulting in fresh pages. A demuxer's open takes megabytes of plug-in blocks per input, and adapters allocate large frame buffers each call. The fuzz support currently gets reuse by replacing the C++ allocator for large blocks, and that hides the sanitizer's own checks for every C++ allocation. I want only the host's plug-in blocks and adapter buffers reused across inputs, with stale-pointer and overrun detection kept, while the general C++ allocator stays with the sanitizer.

Today blockNew and blockDelete go straight to ::operator new with nothrow and ::operator delete. The comment explains why: a program that replaces the C++ allocator, such as the fuzz support, then serves these blocks too. The cost is that the fuzz support has to replace the allocator for every program. That takes a double delete, a use of a freed block and a new[]/free mismatch away from the sanitizer everywhere. I would rather let the host ask for its blocks through weak extern "C" hooks. When holvik_host_block_new and holvik_host_block_delete are linked in, the host uses them. Otherwise it falls back to the C++ allocator, so ordinary programs behave as before. The zero-size case stays normalised to one byte before either path.

Reuse must not hide a use after free within one input. The store therefore needs to know when an input begins. A third weak hook, holvik_host_blocks_recycle, is called at the top of Host::reset. Blocks freed before that point may be handed out again, and blocks freed during the current input stay parked and poisoned.

Adapters' frame and sample buffers should come from the same memory. I am exposing bufferAllocate and bufferRelease, which wrap blockNew and blockDelete without the host's fault injection or accounting. bufferRelease tolerates null. The header needs a BufferAllocator and a HostBytes vector type so adapters can switch over, and the adapters still need a look to adopt them. Tests should pin down three things: a write past the requested size is reported, a stale pointer used within the same input is reported, and without the hooks the host behaves exactly as before.